The closed-loop face-tracking benchmark reports how long tracking takes to settle and the error of the first face it sees, but not when that first face arrives or how often the detector actually runs. When settle_s is large, nobody can tell whether the time went to finding the face at all, to the follower converging, or to a slow detector. Please have each run also report the time from the start of tracking to the first face box, and the detection rate while tracking, with the header comment explaining both alongside the existing columns.

Today HoldWatch keeps a bool sawFace plus firstError. In observe(), the first time a face comes in, it flips sawFace and records framingError of that box. insideSince tracks when the box last came inside the tolerance. After the wait, the benchmark reads insideSince (defaulting to start), firstError and the display's worstLag on the main executor and publishes settle_s, first_error, detections, with_face, the per-detection wall and CPU times and camera_fps. So we already know the first error but not when it happened, and the detection count is there but never divided by the elapsed time.

The simplest way to get the first-face time is to turn sawFace into std::optional<TimePoint> firstFace holding `now` from that same first observation. That one field replaces the flag rather than sitting beside it, so the two cannot disagree. The condition "face && !firstFace" reads the same as before, and firstError is still written in the same branch. I read it on main together with the other values in the same tuple, with value_or(start) like insideSince, so a run that never sees a face reports 0 instead of failing. That fallback means first_face_s of 0 is ambiguous with "no face", but with_face being 0 already gives that away.

For the rate I divide session.times.detections by trackingSeconds, the same wall-time denominator camera_fps uses, so the two counters compare directly. Frames come at 30 a second and the detector's rate is a ceiling on detect_per_s, and the header comment should say that. trackingSeconds is measured from wallStart on the steady clock while first_face_s is taken from the hold's TimePoints against start. They are different clocks, but each counter stays consistent within itself.

The header comment needs first_face_s and first_error added to the settle_s entry, plus a new detect_per_s entry. As for checking: on a normal run, first_face_s should be no more than settle_s, detect_per_s times trackingSeconds should roughly equal detections, and first_error should match what it reported before.